To check later that nobody has rewritten the exchange journal, a user keeps its head somewhere else and hands it back to `verify --head`. Today `journal` only prints the whole listing with the head inside it, so getting the bare head means cutting it out of that output by hand or with a script. I want `journal --head` to print only the head, with a `--json` form, so it can be saved directly. It should refuse `--serial`, because the head covers the whole journal. Journal findings should also read the same wherever the program reports them.

Today `runJournal` parses an optional `--serial`, opens the folder database, builds a `Journal`, and lists `journal.entries(serial)` newest first, followed by the head, either as text or as JSON. The head is there, but only inside the listing. `verify` already accepts a kept head, and `printVerification` and `verificationJson` take it as `keptHead`. So the program can check a head that it has no clean way to hand out. Anyone who wants to keep one has to scrape it from the listing, and that breaks whenever the listing's wording changes.

I'll add a `--head` flag to the journal command's syntax, next to `--json`. When it is present, the command prints `journal.head()` on its own and returns. In text mode that is the head followed by a newline. With `--json` it is an object with a single `head` member. `journal.head()` is a QByteArray, so I'll convert it with `QString::fromLatin1` and pass it through `textOrNull`. An empty journal then gives an empty line in text and `null` in JSON, which matches how the rest of this file reports absent values. I'll describe the empty-line case in the help text so nobody reads it as an error. The help text should also say the purpose: keep the head elsewhere and give it to `verify --head` later.

`--serial` does not make sense with `--head`. The head is the last entry sealed across the whole journal, not per device; the existing comment already notes it is not always the highest number. Rather than quietly ignore the serial, I'll refuse the pair with `refuseUsage` and the journal syntax. That refusal belongs after the serial is parsed but before `openFolderDatabase`, so a usage mistake never touches the database. A serial that fails to parse is still reported by the existing check first.

The second part concerns findings. `kFindingNames`, `kFindingKeys` and the line and JSON formatting of a `JournalFinding` live privately in this file. Another part of the program probably needs to report the same findings. The report check looks like a candidate, judging by the new report-check tests, but I still need to confirm that. Copying the tables would let the two drift apart, and both tables are indexed by `int(f.kind)`, so a new finding kind added in one place and not the other would read out of bounds. I'll move the tables and the formatting into `cli/journal_findings.h` and its source file, exposing `findingLine` and `findingJson`. `printVerification` and `verificationJson` will then just loop over the findings and call them. The output has to stay exactly as it is now: the name, then ": entry N" when there is an entry, then the table and key separated by a space and preceded by ", " or ": ", then ": detail". The JSON members stay `kind`, `entry`, `table`, `key` and `detail`, with nulls for empty text. `textOrNull` stays here because `--head` and the verification JSON still use it. The new module probably needs its own copy, or a shared one.

Tests should pin several things. `journal --head` should print the same head that the listing and `verify` work with. An empty journal should give an empty line, and `null` under `--json`. `--head --serial N` should be refused without opening the database. A head taken this way should be accepted by `verify --head` when the journal is unchanged. Finally, the text and JSON rendering of each finding kind should be byte-for-byte what `verify` printed before the move.